The dark palette is defined only as a local helper inside this file, which looks like a test file working with PlanWindow. Other code, such as the application itself or other tests, cannot use the same colours without copying them. We want one shared definition of the dark palette, so every place that applies it gets identical colours and stays in sync.

Right now this file has its own darkPalette() in an anonymous namespace. It builds a QPalette with fixed colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText, plus greyed Disabled colours for Text, WindowText and ButtonText. Because it sits in an anonymous namespace, nothing outside this translation unit can reach it. Any other place that wants the same look has to copy the values, and the copies drift apart. I'll move the palette into a shared header, ui/dark_palette.h, next to the other ui headers, delete the local copy, and include that header here.

The moved function has to keep its colours exactly, so the tests here still check the same palette the application uses. The callers in this file still need a look to see whether they need a namespace or name change. The shared definition also needs a source file, or has to be inline, and the build setup must pick it up. A test should pin down a few key roles, for example Highlight and the Disabled Text colour, so any later change to the shared palette is noticed.